When another program overwrites a study file in place while a session has it open, closing that session loses the session's own committed changes. The file now holds a different state, so it cannot be copied as the session left it. Users need the study recovered as their session closed it.

Today SaveLastState builds the closing copy by reading the open study at studyPath, using the live connection. That only works when the file still holds what the session wrote. If the file was overwritten in place (same file, other content), the copy would capture the other program's state, and the session's changes are gone. The backup holds the study as the session opened it. If the session's committed changes are kept in a change journal beside that backup, the closing state can be rebuilt. This header needs two declarations. SaveReplayedState copies the backup and replays the journal onto the copy, then saves it beside studyPath under the same closing name and record as SaveLastState. JournalPathOf names the journal: beside the backup, ".vxj-" and the sixteen hex digits of its mark.

I would rather share the copy-making with SaveLastState than write a second copier. In the implementation I plan to factor out a helper that takes an optional replay step. That step first drops the backup's own kept and owner tables, since the result is the study, not a backup. If replay fails, for example because the journal does not fit the backup or the disk is full, nothing may be left behind and the backup stays as it is. Make must remove a stale journal with the other notes. The session side then has to start the journal and decide when a rebuild is wanted. A test should overwrite an open study, close it, and check that the replayed copy equals the backup plus the session's commits.